The unresolvable-host test in the session tests checks its exception with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. If the call throws some other exception type, the catch lets it escape and the test reports it vaguely. The test should state its expectation directly, as the assertion it is, and say clearly what went wrong when the type or the message does not match. Its meaning and checked text must stay the same. A stray blank line between the includes should also go.

Right now AHostThatCannotBeResolvedFailsToOpen calls open with community settings for "kestrel..invalid" on port 1161. If no exception comes, it falls through to ADD_FAILURE. If exceptions::initialization_failed is thrown, it catches it and matches e.what() against three things: StartsWith "Initialization failed: Error ", HasSubstr "/-3: Unknown host (kestrel..invalid:1161)", and EndsWith ".". The system part of the message differs between resolvers, so the matchers pin only the stable parts. Any other exception type escapes the catch, so the failure message is less helpful than it could be. gmock's ThrowsMessage<E>(matcher) covers all three cases in one assertion: nothing thrown, the wrong type, and the wrong message. It also prints what actually happened.

I'll build the settings once as a const settings object and pass a lambda that calls open(s) to EXPECT_THAT. I'll wrap the same three matchers in AllOf, and keep both the resolver comment and the empty-label comment. The header already includes gmock, so no new include is needed. I'll also drop the stray blank line after that include. The test should still pin the exception type plus the stable prefix, the host:port substring, and the trailing period.